The web and support addresses are fixed placeholders built into the program, so every build shows and links them in the About box, even a build that has no real site or support mailbox. Each build should be able to supply its own addresses, and when it has none, the About box should hide those links rather than show a placeholder. The About box tests still need to check how the mail and web links are formed, whatever addresses a given build carries.

Today `MailtoLink()` and `WebLink(folder)` build their links straight from the compiled-in `kSupportAddress` and `kWebAddress`. The About box tests compare the results against full strings on the example host: the percent-encoded subject and body, the fixed `?p=230&u=1&t=1` query, and the referral query read from "Referal.txt". Once the addresses come from the build, both functions take an `Addresses` argument that defaults to `BuildAddresses()`. A test that keeps calling them with no argument would then depend on what the build it runs in was given, and it could fail or pass for reasons unrelated to link formatting.

I could configure the build addresses for the test binary, but that ties the test's meaning to build setup. Instead the test defines its own `kExample` with the same web and support values the strings already expect, and passes it to every call. This matches what the localisation tests do with their own `kExample`. The expected strings stay exactly as they are, so the test still pins down the encoding of the product label, the slash before the query, the encoding of "club nord" and "spring&summer", and the fallback to the fixed query when the file has only one line.

Every `WebLink` call needs the argument: the folder with a trailing slash, the folder without one, and the optional `FIVRA_DATA_DIR` branch, which probably reads a shipped referral file. How the About box behaves with no addresses is covered in the localisation tests, so this test only has to stay independent of the build.